The cache index and the deletion list can hold lines that the loader will not read back. A path long enough to push its line over the reader's limit is written anyway, and after a restart that entry is lost or misread with no warning. The saver and the loader should agree on one limit: the longest line taken is 1023 bytes with its line feed. Lines that cannot round-trip should be left out and reported, and their files should be cleaned up after the restart. The loader's handling of damaged lines should also be pinned by tests.

Today the save test covers two entries, a two-path deletion queue and one entry whose path has a comma. The comma entry stays in memory only and is logged as "cannot hold 1 paths with a comma or a line break". Loading is tested with a signature-only index, a missing index, an interrupted save, and paths outside the cache folder. Nothing tests how long a line may be. Nothing checks that what the writer produces is also what the reader accepts at that boundary. So an over-long line probably goes to disk and is then dropped or misparsed on load.

I want the writer to skip any line the reader would reject, and the same for the deletion list. Skipped entries join the comma paths in the existing "cannot hold N paths" report, so with one comma path and one over-long path that becomes 2. The "saving: 5" count still counts every entry. After a restart, the result files of the skipped entries show up as dangling and are queued behind the loaded deletion list. A comma path and an over-long path arrive there in no fixed order, so the test sorts that part before comparing it. Choosing one limit for both sides, rather than letting the loader grow a larger buffer, keeps the format unchanged for older readers.

The boundary needs both sides. A key padded so that its line is exactly 1023 bytes with the line feed has to survive save and load, and one more character has to be left out. The same goes for a deletion path that exactly fills the line and one that is a byte too long. The message naming a skipped path can itself be too long for the log. I expect the log's "Invalid log data" line there instead, once.

For loading I want the parsing rules written down in one test. Empty leading fields are skipped, and trailing extra fields are ignored. A line ending in a bare line feed is accepted. A size with trailing junk keeps its leading digits, a size that is not a number counts as 0, and an oversized number clamps to 4294967295. Lines without a size, with empty fields, with no commas or with no text are dropped. A repeated key keeps its first entry. An index whose last line has no line feed still loads that line, but a deletion list cut off mid-line loses that path. Paths outside the folder are still refused, now including a sub-folder's "..", and together with the NUL-embedded path that makes 11 ignored paths. The file those entries name must not be reported as dangling.

Two failure paths need care. If the temporary index cannot be created, the previous index stays, as before. If the deletion list cannot replace a folder of its name, SaveIndex still returns 1 because the index itself saved. I expect "cache deletion list not saved: rename:" in the log and no leftover temporary file. The forked-crash part stays, but it has to rewrite the old index first, since the earlier save in the same test replaced it.

The fixture gets a Restart helper, and the sub-folder names come from SubFolderName rather than a hand-built string. The signature-only test folds into the larger load test. The missing-index test asserts that exactly one "cache index load" line appears, which means loading started but never finished.